In batch mode, each message box goes to the error stream without saying which file was being read when it appeared. Boxes that talk about the window leave the reader unsure what the batch actually did. The batch output should name the file in hand when the box text does not already name it. For such window boxes, it should also say what the batch did instead, so the log can be read on its own.

Today ConsoleInterface::ask builds one string and passes it to note. That string is a header with the type and button captions, then the text, then the batch answer. Nothing ties the box to the file being read. I'll keep a pointer, m_file_in_hand, set from outside through set_file_in_hand. It points at FileTableState::file_in_hand, so it follows the current file without my updating it for every file. It is a pointer and not a copy because the state changes under me. Someone still has to call set_file_in_hand where the batch is wired up; I need to look at that setup code. The path goes in after the header line only if the pointer is non-null, the string is non-empty, and the text does not already contain the path. That way the log never repeats the file name.

For boxes about the window, batch_note_for(text) from the new batch_box_notes.h returns what the batch did instead. I'll append it after the answer only when it is non-empty, so ordinary boxes come out as before. Tests should check four things. The file line appears when a file is in hand and the text doesn't mention it. The file line is absent with a null pointer, an empty path, or when the path is already in the text. The extra note follows the answer for a window box. Other boxes with no file line print exactly the old output.